The picture converter treats a logo's partly see-through pixels as if they were either fully opaque or fully clear. A logo with soft, anti-aliased or translucent edges therefore comes out with hard, wrong-coloured fringes, unlike what any viewer would show of the same file. Splash draws on a black screen, so such pixels should appear as the picture laid over black. Logos too dark to show up on that screen should get a warning. The converter's tests should agree with this, including the SVG logo test whose white band is 90% opaque.

The kinds test checks the SVG logo's white band at x 200 against full white, 255,255,255. The fixture's band is only 90% opaque, and the converter is about to lay partly see-through pixels over splash's black screen the way libvips' flatten over black does. A viewer would then show that band at about 230 grey, so the expectation has to become 230,230,230, still within one 5-6-5 step. Fully transparent pixels still become the colour key, so the checks at rows 3 and 28 stay 0.

This test file, the main converter test and a new test of soft logos all need the same helpers. Those are `convert`, which runs the tool through a `Launch` with `tool` set, plus `within_a_step` and `hex`. I don't want a third copy, so I'm moving them into a shared converter harness header. This file then includes that header and drops its own definitions. The main converter test also loses its copies of `lines` and `write_bytes`, which probably move into the same header; I need to check that nothing else still expects them locally. `within_a_step` keeps its tolerance of 8 levels for red and blue and 4 for green.

The PNG suite check has to change in the same way. A pixel counts as clear only when its alpha is exactly 0, not below 128. Any visible pixel is compared against its colour premultiplied by alpha. A nearly transparent pixel that darkens to black may legitimately land on the key, which is why the `near565(0, …)` allowance exists. The new soft-logo tests should pin down three things. Each pixel must match libvips' flatten over black within a step. The edges must keep their shades, more than 40 distinct colours. The tool's output must say that partly see-through pixels were laid over the black screen. The fixture test should expect the dark-logo warning only for a logo that is nearly black.